The application object still exposes its pieces, such as the library state and selection, as plain public members that every caller reaches into. The main window is moving to its own controller. Callers, including the library edit tests, should reach that shared state through accessors, so the pieces can be owned and swapped behind the application object.

Right now the tests in this file read the working copy's path straight off the delegate as `d->library.currentPhotolibDatabasePath`. That path goes into `sqliteDump` and is checked against after refused and accepted edits. The application object is being reorganised. `MainWindowPart` becomes `MainWindowController`, which implements `Browsers`. `selection` is already reached as `selection()`, and `LibraryDatabasePart::beginLibraryEdit` now passes `d.library().currentPhotolibDatabasePath` to `LibraryStore::begin`. So `library` is becoming an accessor too, and the old member access here would no longer compile.

I'm only changing how the tests reach the path. Both places in this file, `w` and `w2`, switch to `d->library()`, and the assertions stay as they are. Copying the path into a local, or adding a test helper, would just hide the same access. The remaining test sources, like the panel tests moving to `mainWindowController()` and `browsers()`, need the same sweep. The existing assertions still pin down that a refused copy-back leaves the working copy's dump unchanged, and that an edit which reaches the library leaves no snapshot behind.